The sources have drifted into several layout habits. Some short functions sit on one line and others are expanded. Access specifiers sit at different indents. Long calls and ternaries are wrapped in different ways, and some test lines run far past the width used elsewhere. The result is noisy reviews and diffs that mix real edits with whitespace churn.

I want one consistent layout across the project, in the canvas, bitmap, widget, state and test sources alike, with no change in behaviour.

While touching the canvas, it should also stop keeping a reference to its target bitmap that nothing needs.

Today `Canvas` takes a `Bitmap&` and records its address in `bitmap_` in the initialiser list. The constructor body then converts an indexed target to true colour in place and, if the target is not empty, carries on setting up. I believe no member function ever reads `bitmap_` afterwards, because everything goes through `painter_`. I still need to search the whole project for any use before deleting it from the class. If nothing uses it, the member and its initialisation are dead weight and can go together.

The constructor assigns `target = target.toTrueColour()`, which replaces the contents of the same object. So nothing about the target's lifetime changes when the pointer disappears. The class comment already says a canvas lives only while it draws, which also argues against holding on to the bitmap.

The rest is purely layout, and I want it applied uniformly rather than file by file by hand:
- Short bodies such as `centreOf`, `moveTo`, `Bitmap::pixel`, `pixelIndex` and `setPixelIndex` get the expanded brace form.
- Access specifiers inside classes take a two-space indent, including test fixtures.
- Long argument lists break after the open parenthesis with a continuation indent instead of aligning under it, as in `copyRect`'s `drawImage` call.
- The `QFontMetrics` ternaries in `textWidth` and `textHeight` break after the `=`.
- Trailing comments in `ImageSlot` line up.
- Overlong conditions and expressions in the real-window tests wrap at the common width.

Whether a single short member like `markCurrentTilette` stays on one line should follow the same rule consistently.

No semantics change, so the existing canvas, window and real-window tests are what pins this down. They should pass unchanged, especially the pixel checks that depend on `centreOf` and the text metrics. The build itself confirms that removing `bitmap_` leaves no dangling reference. A rerun of the formatter afterwards should produce no further edits.